When an add or update to a zip archive is killed partway through, for example by SIGKILL or a crash, the half-written `.arkzip-XXXXXXXX.tmp` file stays in the archive's folder for good. It can be very large, and nothing ever removes it. The temporary file is also readable under the user's umask while it is still being written.

A killed write should leave nothing behind wherever the file system allows it. Where it cannot, the leftover should be cleaned up the next time a write starts in that folder, without touching a temporary that another running write still holds. The final archive should still end up with the expected permissions.

Today `OutFile::Create` builds a name from `getrandom` (with a pid-based fallback) and opens `.arkzip-%08x.tmp` beside the archive with `O_EXCL` and mode 0666 through the umask. It retries up to 100 times on `EEXIST`. Cleanup runs only in-process. `Discard` shrinks the file in steps, closes it and unlinks it unless `committed_` is set, and the destructor calls `Discard`. That covers thrown write errors and stops from the callback. It cannot cover a process that is killed, because no code runs, and the named file is orphaned.

A signal handler cannot catch SIGKILL, so that is not an option. Deleting `.arkzip-*.tmp` files by age would race with a second process writing to the same folder. The better fix is to make the temporary unnamed where possible (`O_TMPFILE`), so a killed writer leaves nothing for the kernel to keep. Where unnamed files are not supported, the file stays named but is held under a lock. An unlocked file with our prefix and suffix then has to be a leftover, and the next writer in that folder can remove it safely. This logic belongs in a shared helper in common, not in this file: the directory-fd handling, locking, linking on commit and the stepped shrink are general. `OutFile` keeps a `common::TempFile` and only caches its descriptor in `fd_` for the buffered writes. That also lets the `sys/random.h` and ShrinkFile includes go, since the stepped shrink probably moves behind the helper's `Discard(keepAlive)`.

`Create` now opens the archive's folder as a directory fd, using "." when the archive has no slash (the old code used an empty prefix). It sweeps stale leftovers with the fixed prefix and suffix, then creates the temp file. I must save `errno` before closing the directory fd so the caller still sees the real failure. `Create` also calls `Discard` first and resets `pos_` and the buffer, so reusing an object starts clean. An `allowUnnamed` parameter defaulting to true lets tests force the named fallback.

The rest of the interface follows. An unnamed file has no path, so `TempPath` can no longer return a stored string. It returns `/proc/self/fd/<fd>` while the file is open, which still opens the file being written. The temporary is created 0600 while written, so `Replace` with `mode_t(-1)` can no longer rely on what the umask gave at creation. It has to compute `0666 & ~umask` itself, and the common code needs a way to read the current umask. When a mode is given, `fchown` stays best-effort. The chmod, close and rename move into the helper's commit, which takes the bare file name: the archive must live in the folder given to `Create`, and the header comment has to say so. `committed_` goes away because the helper tracks that state. The header comment should describe the unnamed form, the locked named fallback, the sweep and the 0600 mode.

Two edge cases matter. The sweep must never remove a file that a concurrent writer holds, which is the whole point of the lock. `fd_` must be set to -1 before `CommitAs` or `Discard`, so that a throw from commit does not leave a dangling descriptor in use. Discarding after commit should be a no-op in the helper, and that probably still needs a look.

Tests should kill a child midway through adding a large file and check that the archive is byte-identical. Where the folder accepts `O_TMPFILE`, no temporary should remain. They should also plant an unlocked named leftover next to one held open by a running named `TempFile`, run another add, and check that only the unlocked one is gone. Existing failure tests, such as a full disk, should additionally assert that no temporary files remain in the folder.